The page renderer for PDF books carries GhostScript knowledge of its own. It picks the program per platform itself, "gs" on Linux and the found executable on Windows, and it escapes "%" in the output name itself. The book-file handler holds the rest of that knowledge, so the rules live in two places and can drift apart. GhostScript handling should live in one place, and rendering a page should behave exactly as it does today.

Today renderPdfPage chooses the program with a platform branch: "gs" for Linux, modComicHandler::GhostScriptCMDExe for Windows, and an empty string otherwise. An empty program makes it return early, and a comment explains that this is the Mac case. renderArguments doubles every "%" in the page file name by hand, because GhostScript takes "%" as a page-number placeholder. It then calls modComicHandler::ghostScriptArguments. The handler header also declares GhostScriptExists, FindGhostScriptFileWindows, NoGhostScriptMessage and ghostScriptPageCount. So GhostScript rules are spread between the handler and this file.

I am moving all of it into its own header, which the handler header will include. The page file then asks that header for the program for a platform and for the escaped output name, and stops doing either itself. I am keeping the modComicHandler namespace, since it is probably still the namespace that callers use and renaming it would touch them all. The Mac comment goes away from here because that decision now belongs to the program lookup, which has to keep returning empty for Mac OS X. The early return on an empty program, a missing comic, or an empty comic file stays as it is. Other users of these declarations probably need a look to make sure they still resolve. Tests should pin down three things. The program is "gs" on Linux, the found executable on Windows, and empty on Mac. An output name containing "%" comes back with "%%". A name without "%" comes back unchanged.